On this host every program runs in a host process of its own. As a result, FindTask with a name only finds tasks of the calling program. On the real system, a program can find a named process that another program started. Lookups by name should also see named processes of other programs running under the same KESTROVANE_HOME. Separately, tests have no way to check that a piece of work leaves no memory blocks or message ports behind.

FindTask now walks Tasks() under ExecLock and returns NULL when no local task matches. The host task header has no way to ask dos whether another program owns that name. I am adding an optional hook to ProcessHooks, next to adopt and cleanup. Through it, exec can ask without knowing how the shared registry works, and dos installs NamedProcessElsewhere there. I prefer this to having exec read the registry itself, because publishing and withdrawing names belongs to dos: StartProcess with NP_Name, and the cleanup hook. The hook defaults to nullptr, so FindTask has to check for that. FindTask must also not call the hook while holding ExecLock. What it returns for a foreign process is a record that carries the name in state TS_WAIT. Signals sent to that record and RemTask of it must do nothing.

I am also declaring two counters in the same header, OutstandingAllocations and OutstandingPorts. Tests can read them before and after some work. A test should show that a named process in a second program is found, that an unknown name gives NULL, and that both counts return to their starting values.